The export and verify code is moving to reading a volume's objects and properties in pages through queries with bound parameters. That only pays off if the catalogue's statement layer can prepare a query once and run it many times with new parameter values, and we need that to behave the same on every supported database product. The behaviour needs pinning down: running with nothing prepared, running repeatedly, a missing row, a direct query or a disconnect in between, and a bad query text. The error codes and messages must be ones callers can rely on.

Today the verify code builds each objects query as formatted SQL text with the volume number written in and runs it directly. Per-object property lookups copy a key into a 16-byte parameter buffer. The new reader runs its paged queries with parameters instead. It leans on the statement layer to keep a prepared text across many executions, and to read the bound buffers anew at each execution. Nothing in the parameterised catalogue tests exercises that cycle yet, so a driver that behaves differently would only show up as wrong pages in an export.

I want one test that walks the whole life of a prepared statement. First, running before anything is prepared must return DBERR_NO_STATEMENT rather than touch the driver. Then I prepare a select on hv_objects for volume 7 keyed by one binary parameter, and bind it by address along with an output long. I run it for keys 3, 1, 4 and 2, rewriting the buffer in place between runs. Key 4 has no row, so fetch must give DBERR_NO_DATA and leave the size at zero; the others must give 300, 100 and 200. That proves values are taken at execution time, and that closing the cursor leaves the prepared text usable. I reset the output before each run so that a stale value cannot pass.

The edge cases are about what ends a preparation. A direct sql call on the same statement should drop it, and so should disconnecting the connection it belongs to. After a disconnect, running again must report no statement rather than fail inside the driver. This matches the nearby test about a statement outliving its connection, so I place the new test after it.

For a bad text I can't demand one failure point, because some drivers reject unknown tables at SQLPrepare and others only at SQLExecute. The test accepts either. Whichever step fails must return DBERR_GENERAL, and the error text must carry the matching prefix, "prepare:SQLPrepare: " or "executePrepared:SQLExecute: ". That way the reader's failure messages stay meaningful across products.